Case-insensitive name matching is implemented several times across the project, and the copies disagree. This DDE server has its own helper built on `std::tolower`, which depends on the current C locale. The DDE string registry, the file-extension check, the prefix check, the Logos server check and the package-settings dialog each have their own variant. Topic, item, command and translation names are meant to match regardless of ASCII letter case, in one predictable way everywhere, whatever the process locale. I want one shared rule used in all these places, so the copies cannot drift apart.

The server file defines a private `SameText` in its anonymous namespace. It first compares the two lengths, then compares each byte after casting it to `unsigned char` and passing it through `std::tolower`. `KnownTopic`, `Request`, `Poke` and `Execute` all use it. They match topic names ("System", "Data", "Passage", "Verses"), item names ("Version", "NumVersions", "CurVer", "CurRef"), the "VerAbr" prefix, translation names, and the "[Activate]" and "[GoTo(\"" command forms. The problem is that `std::tolower` follows the C locale. In a non-"C" locale, a byte outside ASCII can fold differently, and the result depends on what the host process has set. Meanwhile the ddestate code already has its own `SameText`, and it folds through `LowerAscii`. So two functions with the same name can give different answers for the same input.

There is already a platform ASCII header, which the other code draws `LowerAscii` from. I will add a shared equality check there and call it from every one of these places instead of keeping a local copy. I am not choosing `LowerCaseName` from file_search for this. It builds lowered copies of both strings, which is wasteful for a plain equality test. It also belongs to filename handling, not to protocol names. The package-settings dialog's `EqualNoCase` uses that lowered-copy approach, so I will switch it over as well. The passage library still needs `LowerCaseName` for its substring search, but its abbreviation check can use the shared comparison. In this file, I will include "platform/ascii.h" and drop `<cctype>`, since nothing here needs it any more.

Edge cases come next. The length check has to stay inside the shared function, because the callers rely on unequal lengths never matching. In `Request`, the explicit `item.size() <= prefix.size()` guard stays before the prefix comparison, so "VerAbr" with no digits is still rejected. `item.substr` produces a `std::string` that converts to `std::string_view`, and that is fine to compare. In `Execute`, the minimum-size test and the `ends_with(close)` check stay as they are. Only the opening `[GoTo("` part is compared case-insensitively; the closing part is still matched exactly.

Behaviour on ASCII input should not change. The one intended difference is that bytes outside ASCII, such as accented letters in a translation name, will probably match only byte for byte instead of folding according to the locale. That is the predictable rule I want. I still need to check that the shared function's signature accepts the `const char *` and `std::string` arguments passed at each call site.

Tests should pin down several things. Mixed-case topics and items must match, for example "data", "DATA" and "vErSiOnS"-style variants of the known names. Strings of different lengths must never match. A request for "verabr2" must be accepted and return the second abbreviation, while a bare "VerAbr" must be refused. "[activate]" must activate the presenter. A translation name that differs only in a byte outside ASCII must not match, even when the test sets a non-"C" locale first.